The sort reports how deep its pending-range stack went only through a process-wide global that the log header exports for tests. Tests and the benchmark read it after each call. The depth should come back as part of the sort's own result instead, so callers no longer depend on shared mutable state.

Today SortActions sets g_sortMaxDepth to zero on entry and raises it whenever the pending-range count grows. ResetLogState also clears it. The FullListsStayShallow test checks that it lies between 1 and 13 after each row, and the benchmark prints it as "deepest stack". A global has to be kept in step by the sort, the reset code and every reader. It exists only for tests, yet it lives in the header. I'll make SortActions return a local mostPending instead: zero on the early return for count < 2 or size == 0, otherwise the highest depth reached, which can be at most SORT_STACK. I also drop the extern, the reset line and the definition, and write the contract into the header comment.

While I'm in the loop I'll replace the bare 0/1/2 codes of next with named enum values. The test keeps the same bounds, only reading the returned value. The benchmark stores the return in a local declared outside the block where it sorts, because the printf comes later.